The program can show a message box, an input box, an open-file dialog and a template dialog, but it has no way to let the user pick a folder or choose where to save a file. The new library window needs both. Each dialog should appear over whichever window asked for it, not always over the main form.

QtDialogs implements the Dialogs interface with Qt's standard dialogs. Every dialog opens over visibleParent(), which returns the stored parent_ only while that widget is visible. A library window is being added under a new File menu item. It asks for a folder and a save path from its own window. If I reused visibleParent(), those dialogs would sit over the main form instead of the window that asked. So I add an activeParent() helper. It returns QApplication::activeWindow() and falls back to visibleParent() when no window is active. The existing four dialogs keep using visibleParent().

chooseFolder can simply wrap getExistingDirectory. saveFile needs a QFileDialog instance with AcceptSave and name filters. It also needs a default suffix taken from the filter text, for example "png" from "PNG (*.png)", and updated on filterSelected. That way a name typed without an extension still gets one. A filter with no "*." yields an empty suffix, and an empty filter list sets none. Both methods return an empty string on cancel.

Every Dialogs subclass has to implement the two new pure virtuals, including the test fakes. The recording fake should log initial directories and paths and hand out queued answers, so tests can check where the library's dialogs start and what happens when the user cancels.